Sorting the documents table while filter criteria hide rows is slow. Before each sort every row is shown, and afterwards the criteria hide them again in their new places. Sorting should avoid that full show-then-hide round trip so it stays quick with many rows hidden.

Today, when MyFilterModel announces sortAboutToStart, the table calls showAllRows, so nothing is hidden during the move. The old comment explains why: the vertical header follows each hidden row through a layout change one by one, which is costly (it cites a second for 25,000 rows). After sortFinished, showMatchedRowsInViewOrder hides the non-matching rows again. That avoids the slow per-row tracking, but it pays for a full show and a full re-hide on every sort.

My plan is to cut the row header's layout connections to the model for the duration of the sort. Then the header keeps the hidden state of each place, and afterwards only places whose row changes state need touching. Connecting sortAboutToStart to holdRowHeaderInPlace is direct. sortFinished needs a lambda that first calls releaseRowHeader to restore the connections and then calls showMatchedRowsInViewOrder. The hold relies on Qt 5.15's private header slots. So it must fall back to showAllRows when the disconnect fails or the header's model is not the view's model. It must also reconnect the first signal if only one disconnect succeeds. A test should check that after sorting with a filter active, the visible rows match the criteria. It should also check that a later layout change still updates the header.